The session tests check the same refusal paths in several suites. Sending without a connection (error 29983 from Winsock) and acting while not bound are each asserted more than once. Any wording or behaviour change there has to be edited in many places. Each behaviour should be pinned once, where it belongs, so the bind suite covers only binding and unbinding.

Today the bind suite has a test that calls Unbind on a session with no connection. It expects a single Error event: number 29983, source "Winsock", text "Error sending data. Not connected". It also expects no elapsed time. That is the generic "sending without a connection" path, not anything specific to unbinding. The transport suite has its own not-connected send test, and the message-operations and connection-fault suites repeat not-bound and reset checks too. I'm thinning those suites as well, so this duplicate in the bind suite should go with them rather than stay as one stray copy.

I'm deleting this test rather than rewriting it, because the behaviour is not unbind-specific. The remaining bind tests, such as the unanswered-unbind timeout and request tracing, stay as they are. Before deleting it I still need to check that the 29983 report and the immediate return without a connection are still pinned somewhere else. If nothing asserts that an unconnected Unbind returns at once instead of waiting out the timeout, that guarantee needs a single home, probably in a suite for refused or unconnected operations.